Importing a spreadsheet only ever appends. A sheet that lists graduates already in the table, or lists one graduate twice, silently creates duplicate records. Nobody is asked what to do, and there is no way to fill in or correct stored records from a sheet. The closing message gives only a count of added rows. Columns that matched no field are dropped without a word, and a sheet with no usable header fails without saying which headers it saw. Before anything is written, the import should report how many rows repeat a stored student number or ID card. The person should then choose to skip those rows, update the stored records from them, or add them anyway. The summary should also list any columns that were ignored.

Today `SpreadsheetImport` is built from the query and an optional yield. `run(sheet, fileName)` does everything in one go: it posts a pending edit and notes the record count. It then maps each header to a field by a case-insensitive name match and refuses the sheet if nothing matched. After that it appends one record per row and returns the change in record count. Nothing looks at what is already stored, so the only possible behaviour for a repeated graduate is a second record. The caller also has no moment between reading the sheet and writing to it where it could ask a question.

So I split the work. The constructor takes the sheet and file name and posts the pending edit. It resolves columns through `ImportColumns`, which also yields the ignored headers, and throws the no-matching-header error, now with the ignored header names listed. If there is a StudID or CardID column, it reads the stored keys with `GraduateKeys::read` for the query's update table, falling back to the info table. It then walks the rows and counts duplicates. A row counts if it matches a stored record or an earlier row of the same sheet, so two copies of a new graduate inside one sheet are also caught. `duplicateRows()` and `duplicateQuestion()` let the caller ask, and `run(DuplicateRows)` acts on the answer and returns an `ImportSummary` with added, updated and skipped counts plus the ignored columns.

Updating is the awkward part. The grid's query is a snapshot, and the stored record may sit anywhere in it or be filtered out entirely. Positioning the query on it to edit is fragile. Instead I issue a prepared UPDATE by key column on the connection. Only non-blank cells are written, so a sparse supplementary sheet does not wipe data. The key column is never assigned. When two columns feed one field, the later one wins, matching what an append does. Text goes through `TDbField::convertText`, so a bad value still produces an error naming the file, row and column. Because these writes bypass the snapshot, I refresh the query after any updates. I also refresh on failure when some rows were already updated, while still rethrowing the original error.

That choice forces a change to Birth derivation. Today an empty BirthYear, BirthMonth or BirthDay cell reads the Birth field of the record being appended, which means nothing for an update. I compute each row's values up front in `rowValues`, tracking the Birth text seen so far left to right. The rule stays "only when Birth came earlier in the row". An appended row's new key is read back from the key field and added to the working key set. That way, later duplicates of it in the same sheet are recognised under any answer.

Edge cases matter here. With neither StudID nor CardID mapped there are no duplicates and I skip reading keys entirely. An inactive query leaves the columns unset, so `run` returns an empty summary. A header-only sheet adds nothing and is not refused. Long lists of ignored columns are trimmed in messages so the box stays on screen. Whether card numbers compare ignoring the final letter's case is up to `GraduateKeys`, which I still need to check. The callers of the old `run`, the GUI menu action and the command-line import, must both change to ask the question and show `ImportSummary::text()`.

Tests should pin the following. With stored graduates and a sheet mixing a same-StudID row, a same-CardID row and a new one, the duplicate count is right. Skip leaves the stored records untouched. Update changes only the non-blank cells and keeps the key. Add appends anyway. The summary reports its counts and the ignored header. A sheet whose headers match nothing fails with a message naming the file and those headers, and stores nothing. The yield still fires once per row.